The measurement program prints figures for the tick, shot, idle CPU, practice mode, the practice record and the exe sizes. It says nothing about the five-stroke codes, which typing by code will load the first time it is used. We want to know how long that load takes and how much memory it holds: the file read together with its look-up built. The result should be set against a goal of at most 10 ms and at most 2 MB, and it should show up with the other figures. Otherwise a slow or bloated code table only comes to light when a player meets it.

Today the program measures in numbered sections, with section 8 reporting the two exe sizes, and then returns. Its header comment lists what it covers, and the codes are not on that list. The codes get loaded lazily, on the first use of typing by code, so that load is a one-off stall during play. It needs a figure of its own, just as the practice record's 10,000-run file already has one.

I'll add a new section 8 before the sizes and renumber the sizes as 9. It repeats the real load path 20 times, reading kFiveStrokeCodesFile from the exe's Folder() through the same `files.ReadBytes` with `win::DataFilesWin::kMaxDataFileBytes` as its limit, and then running `FiveStrokeCodes::Parse` on the bytes. Timing only the parse would leave out the disk read that a player actually waits for. The held size is the file's bytes plus `codes.MemoryBytes()`, because both stay resident together. The line prints the first load separately from the median and the max, since the first one may include a cold file cache. It also prints `CodeCount()`, so that an empty or missing file shows zero codes rather than a fast load that looks healthy.

For the verdict I'll follow the pattern already in use: `met` requires count > 0, a median of at most 10 ms and at most 2,000,000 bytes, and then goes through Verdict. Like everything else in this program, it prints a figure and asserts nothing. That means the codes file has to ship beside the exe in the dist folder. The zip run test should check that it is there and parses with no skipped lines, for example that 中国 maps to "khlg". The file header comment needs to mention the codes too, and the new include for core/five_stroke.h goes in alongside the others.